Turning stored archive names into display text only works one name at a time, and each call returns a new string. Code that walks many names, such as a folder listing built from a whole table (the new Linux mount view is one case), pays for a fresh string per name and cannot write into a buffer it already has. I want a way to append a name's display form to an existing string, starting from a pointer and a length. Its output must match the current conversion byte for byte, in both encodings.

Today `stored_to_display` builds a local string and reserves three times the input size. It scans the whole name with `all_ascii` to decide whether to fetch `code_table()`, then walks the bytes once more. Control bytes become `escape_byte` output. A '%' followed by two hex digits becomes "%25". Lead bytes are looked up in `table->pair` and other high bytes in `table->single`, and a zero result escapes that single byte. Callers that convert many names get one allocation per name and then copy the result into their own buffer.

I'll move the loop into `append_display(const char *, size_t, NameEncoding, std::string *)` and make `stored_to_display` a thin wrapper around it, so there is still only one copy of the conversion. I'll also drop the separate `all_ascii` pass. The table pointer starts null and is fetched the first time a byte of 0x80 or above turns up, so an all-ASCII name still never touches the table and every name is read once. I'll drop the reserve as well: on a shared, growing buffer, `stored.size() * 3` means nothing and could shrink nothing or over-reserve on every call. The raw case just appends the bytes as they are. All bounds checks must use `size`, not a string's length, because the input may be a slice of a larger buffer. The declaration and a short comment go in the header next to `stored_to_display`.

Tests should pin down several things. Appending to a non-empty string must keep the prefix. The result must equal `stored_to_display` for ASCII, code page 932, invalid, and mixed names. A lead byte that is the last byte in the range must be escaped. A '%' whose hex digits would fall past `size` must stay a plain '%'. Raw names must come through unchanged, including bytes past an embedded NUL.